The print preview window does not fit the screen. It is sized from its inner area, so its frame and title bar push it past the bottom and right edges, and on a small screen it is forced to a minimum size larger than the screen. It is measured against the primary screen, not the screen it opens on. The window should open at the left edge, 100 twips down, and fill the rest of its screen's available area with the frame included, so that the title bar stays reachable.

Today the constructor reads QGuiApplication::primaryScreen()'s availableGeometry and calls resize with qMax(fPx(9000), width) by qMax(fPx(6000), height − fPx(100)). resize sets the client size, so the frame and title bar come on top of the screen's full width and nearly full height. The qMax floors also keep the window larger than the screen on small displays. Form_Load then moves it to (0, fPx(100)), which takes no account of a panel at the top of the available area. I'll drop the constructor sizing and add a pColocar that works in outer sizes through pPosicionForm. It uses left 0, top 100 twips, the full available width, and a height running from qMax(util.top(), fPx(100)) down to util.bottom(). It takes the window's own screen(), and pDentroDePantalla pulls the frame back inside the area if the requested top falls under a panel. Form_Load calls pColocar in place of the bare move.

Before the window is shown, the frame is only what the platform can guess. A window manager reports the real title bar height only once it has framed the window, which it has done by the first activation. MDIFrm already handles this in its own changeEvent with a flag. I'll move that into a shared pAlEnmarcar helper, which runs a callback once at the first activation, plus an fDentroDePantalla check, and use pAlEnmarcar in both windows. Here the callback calls pColocar again only when the frame is not fully inside the area, so a window that already fits is not moved. A test should check that after the first activation the frame lies inside availableGeometry, starts at the area's left edge, and takes the whole width.